The "&Grafico Risposta" entry in the tracing menu, and the separator just before it, are hidden, so users cannot open a response graph for the loaded tube model. The entry should be visible and working. Clicking it should show the response chart for the current model.

Right now crea_menu builds calc_function[5] ("&Grafico Risposta") and separator calc_function[4], then hides both with setVisible(false). Nothing in KORVEL handles the action. In collega_eventi, calc_function[0] is wired to the Grafico object. The other auxiliary windows are wired through collega_finestre_ausiliarie. I could add another lambda inline there, but the response chart needs its own state and refresh logic. So I'll declare a separate group of private members in the header, to be implemented in a new korvel_risposta.cpp: collega_grafico_risposta, aggiorna_grafico_risposta, grafico_risposta_Click, and a const helper modello_caricato. I'll call collega_grafico_risposta right after collega_finestre_ausiliarie and drop the two setVisible calls.

modello_caricato returns std::optional<modello::ModelloSalvato>. That needs model/modello_valvola.h and <optional> in the header. The optional covers the case where no model is loaded. In that case the click handler should probably not draw anything, or should tell the user why. A test should check that the entry is visible, that clicking with no model does not crash, and that the chart is refreshed when a model is present.